The test server's fault table cannot simulate a file that changes between a download and its resume, and it cannot simulate a server that omits validators or sends a bare 416. Without those faults, the downloader's resume check (If-Range against a kept validator, and restarting when a 206 belongs to another file) cannot be tested. Faults should be able to state these conditions alongside any existing mode, for example "replaced:size+no-validators".

Right now a Fault holds a single FaultMode with its amount and text, plus answerFile for the one allowed pairing "answer:PATH+MODE". Parse splits on the first "+" only, and FaultTable::set treats mode None as "no fault". To exercise the downloader's new If-Range handling, I need conditions that are not delivery modes. One is file answers with no ETag or Last-Modified. Another is the file swapped for a version of the same size or of a different size, with new validators. A third is a 416 without Content-Range. These have to combine with real modes, such as slow delivery while the file is replaced. Making each one a FaultMode would force an enum value for every combination, so I'm adding them as independent modifier fields: noValidators, a Replacement enum with None, SameSize and OtherSize, and bareRangeRefusal.

Parse now splits on every "+". Each part that applyModifier recognises goes into the modifiers, and every other part is a mode. One mode parses directly, and two must still be an answer followed by a delivery mode. More than two is an error. The existing parsing moves into a private parseMode. Because a fault may now be modifiers only, set must use isNone() rather than checking the mode. describe() appends the modifiers so that a fault round-trips. Tests should pin the parsing of a bare modifier, a mode plus modifiers, modifiers mixed in with answer+MODE, the three-mode error, and describe's output.